The drawing-file tests are being brought to platforms other than Linux, and one case in the "a failure midway leaves no file and keeps the old one" table can't run everywhere. Its write failure comes from a per-process file-size limit, which not every system offers. Because it sits in the same loop as the other failures, it can't be skipped on its own. Where the limit is missing, the whole table either fails or can't run. The table's other cases should run on every platform. The midway-write case should be skipped cleanly where the limit is missing, and keep checking the same outcome where it exists.

Today the test builds an anonymous struct array of failing drawings. Each case runs in a fresh TempDir that holds an old "sheet.dxf" holding "old drawing" and a "folder". After each case the loop checks three things. The thrown error must match the expected kind, Drawing, Conversion or File, and a FileError must name the target. The old file must still read "old drawing". The folder must still be there, and the directory must hold exactly two entries, so no temporary is left behind.

One case, "a write that fails midway", gets its failure by building a FileSizeLimit of three DxfChunkBytes and then drawing DenseSheet. That limit probably relies on a per-process file-size limit that POSIX systems provide and Windows does not. The other files in this effort make the same move elsewhere. They guard sys/stat.h and sys/wait.h, swap setenv for _putenv_s, and replace iconv with MultiByteToWideChar, so the tests are clearly heading for Windows. A single case in a shared loop can't be skipped without skipping its neighbours. GTEST_SKIP inside the loop would end the whole test and hide the cases that still matter.

One option is an #ifdef around that one table entry. I'd rather not. It leaves a platform hole in the table's initialiser that is easy to misread, and the test report would never say the check was skipped. Instead I lift the per-case body out of the loop into a free function, ExpectOldFileKept, and give the struct a name, FailingDrawing. The function keeps the SCOPED_TRACE, the try/catch on DrawingError, ConversionError and FileError, and the three after-checks exactly as they are. The table test then just loops over its cases and calls the function. The midway-write case moves to its own test, AWriteThatFailsMidwayKeepsTheOldOne. That test first invokes the QUADREL_NEEDS_FILE_SIZE_LIMIT() guard and then passes the same case to ExpectOldFileKept. Where the limit is missing, the guard probably skips the test, so it shows up as skipped rather than passed or failed. I still need to confirm that the guard macro exists, or add it beside FileSizeLimit, and check that it skips rather than aborts.

An edge case is that FileSizeLimit is an RAII object made inside the draw lambda. It must still be released before the after-checks read "sheet.dxf" and count files, or a lingering limit could interfere. That already holds, because the lambda returns or throws before those checks run. Moving the case into its own test doesn't change that order.

The moved case must keep its exact meaning. It expects Failure::File, and "sheet.dxf" must appear in the message. The midway write must still leave the old file's contents intact and no temporary beside them. The remaining table keeps its cases unchanged: too many entities, the bad conversion, the missing folder with "missing/sheet.dxf", and the folder in the file's place. Since the helper runs them one by one with the same trace name, a failure still reports which case it came from.

Beyond this file, the related cleanup in the atomic-file code drops FileErrorText and WriteFileAtomically from that source. Their users probably live elsewhere now and still need a look, but this test calls only CreateDrawingFile, so it isn't affected. What the tests should pin down is that every failure path leaves exactly the old file and the folder. On platforms without the limit, the midway-write test should be reported as skipped, not passed.